Today the host always serves the UI that is compiled into the binary, so anyone working on the front end has to rebuild the whole host to see a change. I want to be able to point the host at a pack file on disk, with `--ui-pack FILE` or the QUILL_UI_PACK environment variable, and have it serve that instead. If the file can't be read, it should fail clearly.

In main, the context is built on the context thread with `buildContext(*options, embeddedPack())`, so the pack is always the embedded one. Option parsing is getting a `uiPack` path that comes from the flag or from QUILL_UI_PACK. When that path is set, main reads the file in binary mode into a std::string and passes a string_view of it to buildContext. When the path is empty, the embedded pack is used as before.

The file has to be read before buildOnContextThread, and the buffer must live in main's scope. The lambda captures by reference and uses the view, so a temporary buffer would leave it dangling. If the file cannot be opened, main writes a message to stderr naming the path and returns 2, and never starts the context with an empty pack. An empty but readable file is still passed on. How buildContext handles a bad pack probably needs a look. Tests should check that the flag and the env var both fill `uiPack`, that the flag wins over the env var, and that a missing file gives exit code 2.